The season outlook shows each team's chance of playing every play-off stage and of winning the title, but says nothing about going down. In leagues whose play-off ends in a play-down and a relegation series, the question fans care about most at the bottom of the table is left unanswered. The outlook should show each team's chance of being relegated, in a column headed "sestup", but only when the league's play-off actually has a relegation series. Leagues without one should look as they do now.

At present, outlookRows fills each OutlookRow with place shares, per-stage play shares and a title share. The title share comes from forecast.winsShare at forecast.finalStage, which simulateSeason copies from playoff->finalStage(). outlookView then adds one column per stage and a "titul" column. The forecast has no notion of which stage sends teams down. That means the outlook cannot show relegation even though the simulation already counts who plays and wins every stage. The Playoff side is getting relegationStage(). It picks the last stage that no later stage draws from, other than the final, and whose places leave out the regular season's first, or returns -1 when there is none. I will copy it into Forecast::relegationStage next to finalStage in simulateSeason.

A team goes down when it plays the relegation series and loses it, so its share is playsShare minus winsShare for that stage. I am not adding a separate loss counter to the simulation, because the two tallies already give the answer. OutlookRow::relegation is an optional and stays nullopt when forecast.relegationStage is negative. That keeps "no relegation series" apart from "zero chance". outlookView decides whether to add the "sestup" column from the first row. That works because every row comes from the same forecast. An empty list gets no column. As with the title, a share of 1 or more shows as "100" and anything lower goes through shareText. The brace initializer in outlookRows needs the extra field.

A test should check three things. In a play-off with a play-down and a relegation series, the relegation shares summed over all teams come to one, the table leader's share is zero, and the header ends with "sestup". Without a play-off, the first row's relegation is empty.